Several source files each keep a private helper for lowercasing text or pulling a lowercased file extension out of a path. The copies disagree in small ways: some use the locale-dependent std::tolower, one treats a backslash as a separator. Extension and name matching should behave the same everywhere, independent of locale.

In this file `LowerExtension` takes the last '.' in the whole path. It returns nothing when there is no dot or when that dot comes before the last '/'. Otherwise it lowercases the suffix with std::tolower, so the result depends on the C locale. Another copy works on the last path component only. A third also splits on '\\' and folds only 'A'–'Z'. Plain `Lower`/`LowerKey` helpers are duplicated the same way. Fixing one copy would leave the others to drift, so I am deleting them all. Every file will include the shared ascii_case header and use its ASCII-only `AsciiLower` and, probably, a shared extension helper.

The edge cases to keep are a dot inside a directory name (no extension), a path with no dot, a name ending in a bare '.', a dotfile, and bytes above 127, which must pass through unchanged. Whether a backslash counts as a separator needs a decision and a check at the call sites that used the third copy. A test should pin each of these cases, plus mixed case such as ".IMG" versus ".img".